Several source and test files in the registry and event-log code have drifted from the project's formatting style. Some lines run past the line-length limit, and some short switch cases sit on one line. Bring these spots back in line with the formatter so future formatting runs and reviews don't show unrelated whitespace noise. Behaviour must not change.

In the registry test file, two lines are now over the column limit. One is the `ASSERT_TRUE(writer.set(...)) << fold(c.name).size()` loop body in `TextValuesComeBackExactlyWhateverTheyHold`. The other is the initializer holding the six malformed-number lines in `MalformedNumbersAreReportedWithTheirLineAndNeverThrown`. I'll move the loop body onto its own line under the `for`. I'll split the initializer into two rows of three, aligned column by column, which is how the formatter lays out brace lists. The content and order of the strings stay exactly as they are, so both tests still check the same thing.

The same cleanup touches other files. In those I wrap the `RegistryStore::set` signature and the value assignment in it, and the long `ReportEventA` call in the event-log test. I also break the one-line `case ...: return ...;` labels in `root_path` and `delete_key` onto separate lines. One `query_value` signature is the reverse: it is currently wrapped but now fits on one line, so I join it. Rather than wrapping lines by hand, I'll follow the formatter's output, since that is what keeps future runs quiet. No new tests are needed. The existing suite should pass unchanged, which shows this is whitespace only.